When a .bib file is read and written back out, every @preamble command in it is dropped. Documents that depend on those preambles, for macro definitions and the like, break after the round trip. The written file should keep each preamble and put it before the entries.

Right now the parser reaches an @preamble and just calls skipBody, so its text is lost. The writer's emit and emitInPieces take only the entries and never write a preamble. The parser is getting an overload of parse that collects each preamble's text as BibTeX sees it: the pieces joined, macros expanded, whitespace squeezed. The writer has to accept that list and write it out again. I'll add a trailing `preambles` parameter, defaulting to empty, to both emit and emitInPieces. Because it comes last with a default, existing callers that pass `step` or `put` positionally keep compiling unchanged.

Each preamble becomes its own @preamble command placed ahead of every entry, because BibTeX and biber hand preambles to the document first. I'll wrap the text in braces so it comes back exactly as it was, double quotes included. Callers that read a file and write it back still need to be updated to pass the collected list through.

A test should check three things. A preamble holding quotes survives a round trip. Several preambles keep their order. emit and emitInPieces produce the same text when given preambles.